The parser checks start-set membership on nearly every token. Today that check is an out-of-line call into a bitset table that is built at program start. I want the check to be as cheap as possible and the table to be fixed at compile time, with parsing results unchanged.

Right now InTokenSet lives in parser.cpp. It checks n against the size of kStartSets, checks the lookahead kind against the bitset size, then calls test(). kStartSets is a const array of std::bitset values assembled by SetOf at static-init time. Every production asks this question, so paying for a call and a bit extraction each time is waste. I'll switch TokenSet to std::array<bool>, so membership becomes a single byte load. SetOf becomes constexpr, which makes the whole table constexpr. kStartSets moves out of the anonymous namespace, and the header gets an extern declaration of the exact type: an array of 19 arrays of kMaxTerminal + 2 bools. With that declaration, InTokenSet can be defined inline in the header.

Inside the inline body I cast n and the kind to size_t. A negative value then wraps to a huge number and fails the same size comparison, which keeps the old negative-out-of-range behaviour with one compare each. The header needs <array>, and parser.cpp no longer needs <bitset>. Parser tests should still confirm that out-of-range set numbers and kinds answer false.